Drawing during animations is slow, and what the pieces draw only reaches the screen when the event loop next runs. A rotating needle or a turning piece should show each frame before the program waits for the next one, not after the whole sequence ends. This should also hold when tests replace waits with a counting hook. The drawing path itself does too much per pixel and per point: rounding coordinates, clipping, and stroking outlines all cost more than they need to. Animations should look smooth and keep their timing.

Right now `Delay(ms)` either calls the test hook or sleeps. It has no way to ask the windowing side to put recent drawing on screen first, so the repaints made before a wait stay pending until events run. The paint panel now tracks unshown regions and can show them on demand. What it lacks is a way to learn that a wait is starting. I'll add a second registrable callback, `SetShowBeforeDelay`, stored in a function-local static like `DelayHook`. `Delay` calls it first, ahead of the hook check, so tests that count waits still trigger the show. Rotators knows nothing about Qt. A callback the panel side installs keeps that layering intact, which is better than pulling widget code into the pieces. Clearing it with nullptr when the last panel goes away has to leave `Delay` working, and the boolean check handles that.

The other cost is in `DPointRound` and `ColorTerm`. They use `std::nearbyint`, which on common implementations saves and restores the floating-point environment on every call. Rounding happens for every point on the drawing path. `std::rint` gives the same halves-to-even result in the default rounding mode. The only difference is that it may raise the inexact flag, and nothing here reads that. So I'll switch both functions and update the comments to say why, keeping the colour rounding consistent with `DPointRound`.

A test should check that the show callback runs once per `Delay`, both with and without a delay hook. It should also check that rounding of .5 values stays unchanged, for example 0.5→0, 1.5→2 and -2.5→-2, in both points and colour terms.